The section report, meaning one section's parameters or every section along the span with its headings, can only be produced from inside the interactive menus, because it is built on the full menu context. The Python binding also needs a section report on the Rotor. The same text should be obtainable from just a writer and the section model, with the console and file output unchanged.

Today this menu file has a local showSection that picks between showSectionParams for a span-uniform section and showAllSections for the rest. Those two, plus the sectionLine heading helper, live in the section menu file, and showAllSections and sectionLine take a Context, even though they only read ctx.s.section. That dependency is what blocks reuse outside the menus, for example the Python bindings. I am moving the whole display into a text-layer unit, section_report, whose functions take a RecordWriter and a SectionModel, or in writeSectionParams a parameter set: writeSectionDisplay, writeSectionLine and writeSectionParams. Here that means dropping showSection and calling writeSectionDisplay in writeSection, reflectSectionCommand and showOnConsole. The section menu's listSections and editSection switch to the new line and params writers, and the old declarations come out of its header.

The format strings must move unchanged, including the "(edited)" marker that depends on span.edited and the explanatory note for polar sections. A test should check that the file and console output are byte-identical to the old output, both for a uniform parametric rotor and for a multi-section rotor that has a polar section.